Today, to get the typed page, the converter first records every piece of the body in a log, and only afterwards builds the page from that log. On large documents the log takes a lot of memory and a second pass. I want the body and its typed page produced together in a single pass, in a given look. The page must be exactly what building from a recorded log would give. Any existing caller must keep working unchanged.

At present Convert takes only a PieceLog pointer, and the plain-run helper is templated on a bool for whether it logs. To get a TypedPart, the caller converts with a log and then calls BuildPart on it. I will give Convert an optional PartSink that lays the part out step by step, and add a new ConvertText overload that takes a BodyLook and a TypedPart. The bool template parameter becomes a three-way Record enum (None, Log, Page), so that plain runs can write straight into the sink's room without a branch in the inner loop. A nested conversion still needs its own log, so I will add AppendNested to splice the nested body and its pieces into whichever destination the outer call uses.

The difficult part is fill removal. It edits the body after the fact, and an edit that reaches back into a paragraph already laid out cannot be followed. So PieceLog and PartSink will share a BodyEdits interface, and Call will keep a pointer to whichever of the two it has. When the sink reports that it is not Exact, the overload puts back the converter state it changed: State, StopItalicOpen, the gutter vectors (including the last line kind), and the skips. It then converts again with a log and calls BuildPart. Tests should check that both paths give the same body and the same part as the logged path, including documents that force the fallback and documents with nested conversions.